A view's timer tick can fire while the program runs a keep-alive poll, which is the event loop being pumped during a long command. The tick's actors and event functions then run in the middle of the program's command. Ticks should wait until the program next runs a real event loop.

Today on_timer looks up the view and bails out if it is gone. It skips the tick only while input_held() says the program waits in a call. In every other case it builds a fallback_message for the view and calls make_event with type::time. A keep-alive poll dispatches GDK sources, so the timer source fires there too. The tick then runs user code re-entrantly inside whatever the program is doing. I'm adding a kept_window global, which is the window a keep-alive poll runs for and 0 outside one. The tick is skipped when it is set. It returns G_SOURCE_CONTINUE rather than removing the source, so the timer keeps firing and the next tick comes with the next loop.

A lost tick isn't replayed, which seems fine for a time event. The new declaration goes in the shared header next to loop_depth. handler_depth is declared there too, so the local extern for it in the destruction section of this file goes away. A test should run a timed view, trigger a keep-alive poll during a command, and check that no time event runs until do_events runs again.